A 404 from the stats endpoint does not say why the player was not found. A name that matches no account and an account whose profile is private both come back as the same bare "not found" error, so clients cannot tell the user which one it is. A 404 should still carry the usual error text, plus a reason that separates an unknown player from a private profile. The reason should survive caching, and the error-mapping test should check it.

Today reply_for_failure maps ProviderStatus::not_found to a 404 whose body holds only the kNotFound error text. AnswerStore::remember caches that same bare error body for 404s. The provider now reports a separate private_profile outcome. It should still be a 404 with the same error text, since that status is what clients and the cache already key on, and so that a private profile is not mistaken for a provider failure. The body gains a "reason" field: "unknown" for not_found and "private" for private_profile. The store then remembers both outcomes as 404s, with a body built from the status through the same helper, so a cached answer matches a fresh one. answer_fits_key already accepts any 404, so nothing changes there, though I should confirm that it does not compare the body text.

In the test I add private_profile to the table of cases, with a reason member that defaults to empty. Only the 404 rows set it. The expected JSON is {"error": text} with "reason" added only when it is non-empty. This pins that the other statuses gain no extra field, and it still checks that stale answers do not stand in for either 404 and that neither sends Retry-After.